When both playback rings are full, the reader thread keeps polling every millisecond. It does this for as long as playback runs, which wastes CPU while it waits for the playback side to make room. The reader should go to sleep when nothing can move. It should resume promptly when a frame or chunk is taken or the rings are reset, and it must still respond to a stop request.

Today ReadRecording calls m_clock.Poll(1) whenever VideoCount exceeds loop.targetRate, whatever the state of the two streams. When audio and video are both blocked (waiting, ended, or with no room in their ring), the reader can do nothing until PopVideo, PopAudio or ResetRings runs. Until then it wakes a thousand times a second. I want a wait that sleeps until the consumer takes something. So the rings need a monotonically increasing count that moves on every successful take and on every reset, but not on an empty pop or a refused push. The reader snapshots that count before it decides, so a take that lands between the snapshot and the wait is not lost.

TaskThread already has SleepUnlessStopped built on a condition variable. I generalise it into a wait with a predicate plus a Wake that locks and releases the mutex before notifying, so that a wake cannot slip in between the predicate check and the sleep. The PlayCtrl wrappers for PopVideo, PopAudio and ResetRings then call Wake. A bounded timeout still rechecks periodically in case a wake is missed. If either stream can still move, I keep the 1 ms poll. The test should pin down exactly which operations move the count.